When a tree control is destroyed from inside one of its own notifications, anything the still-running message creates after WM_DESTROY has finished is never freed. That can be a store, button bitmap, background brush, column data or row title. These leak once the instance memory goes away. Everything the instance owns should be released by the time the instance itself is freed, however the destruction happened. Callers that destroy the tree from a handler should not leak GDI objects or heap memory.

Right now PvlTree_OnDestroy releases the owned resources inline after PvlTree_DeleteAllItems. It destroys the store, deletes builtinButtons, and deletes bgBrush unless bgBrushShared is set. It also frees the columns and rowTitle, then removes the props. FreeInstance only unlocks and frees the global block. If a parent destroys the tree during a notification, WM_DESTROY runs nested. The outer message then resumes and may rebuild state, for example column setup continuing after PvlTree_CloseChild. Nothing releases that state again before FreeInstance drops the memory.

I'll move the release sequence into one helper, ReleaseOwned, and call it from both places. WM_DESTROY keeps its ordering, releasing after the items' delete callbacks so those callbacks still see a live store and columns. FreeInstance calls it again as a final sweep. The helper has to be idempotent. Every pointer is nulled after release, and PvlTree_StoreDestroy and PvlTree_FreeColumns probably tolerate an already-empty state, but I should confirm that. buttonBitmap is only cleared, not deleted, as before, presumably because it isn't owned. Keeping the single release point in WM_DESTROY and only deferring the free is not enough, because a message still in progress can create state after WM_DESTROY has released everything.

I still have to stop continuing paths from doing real work on a dead tree. PvlTree_SetColumnsEx should bail out with FALSE once ctl->destroyed is set after CloseChild. Other re-entrant paths probably need the same check and should be reviewed. A test should destroy the tree from inside a notification that later rebuilds columns or a brush, and check that GDI object and heap counts return to baseline. It should also check that a normal destroy still releases everything exactly once.